The source in several imaging files is wrapped inconsistently, apparently by hand at a narrower width than the project's formatter uses. Running the formatter therefore produces noisy reformatting diffs. The code should match the formatter's output so that future reviews show only real changes.

In MergeCanvas the rows and cols expressions break inside the conditional, after the first branch, and the continuation is aligned under the question mark. The formatter's style instead breaks after the equals sign and keeps the whole conditional on one indented line when it fits. The same mismatch shows up in other places: one-line function bodies such as CeilPixels, parameter lists, conditional and boolean expressions, and include order. I want to reformat these to the formatter's output rather than tune the configuration to fit the hand wrapping, since the configuration is what every later edit will follow.

The change must not alter behaviour. The long long promotion, the gap term, the choice between std::max and the sum of the two sizes, and the overflow guard against 1 << 30 all stay the same. Only whitespace, line breaks and include order change. There is nothing new to test. The existing tests should still pass, and running the formatter again over the tree should leave it unchanged.